The network tests count reconnects, but nothing checks that each reconnect actually sends again the request it gave up on. The test for edits made while replies are lost only asserts a lower bound on connections. It should also confirm that every extra connection resumed with the abandoned request, so that a reconnect that drops or skips work gets caught.

Today the lost-replies test records the server's connection count, injects NET_MAX_ATTEMPTS - 1 dropped status replies, and then expects Connections() to have grown by at least that many. It allows extra reconnects for replies slow enough to be taken for lost. A reconnect that forgot to resend its request would still pass. The firmware test used to infer resends from identical frames received back to back, but that only works because no two image pieces are alike. Status polls repeat by nature, so that inference would miscount here.

The emulator server now tracks the last frame it took on any connection. It counts a connection after the first as resumed when its first frame equals that one, and exposes the count as Resumed(). I snapshot Resumed() next to Connections() before the fault. After the edits settle, I assert that the new connections equal the new resumed ones. Slow-reply reconnects are counted on both sides, so the equality holds either way. The existing lower bound and the check that no hello request is sent both stay.